The model-table test for IP parameter files also checks a device-number-to-model-index lookup (devices 82 to 85). That lookup no longer belongs with the parameter-file code. The test should cover only parameter file names and paths, so it stays valid once the lookup moves or goes away.

Right now `modelTable` checks that `IPParamFileName` returns the right RgbBalance and AutoCrop names and that `IPParamFilePath` builds "./data/" plus the crop name. It then asserts `IPModelIndexForDevice` mappings: 82 and 83 give 9, 84 gives 11, and 85 falls back to 0. That device lookup is a separate concern from naming files. I'm changing it in other files, probably removing or relocating it, so these four asserts would either stop compiling or test the wrong module. I don't want to just adjust the expected numbers, because the assertions shouldn't live in this test at all.

I'll keep the name and path checks exactly as they are and drop only the device-index asserts. I still need to search the project for other `IPModelIndexForDevice` callers and declarations so nothing dangles. If the mapping survives somewhere else, its own test should keep the same cases: two devices sharing index 9, 84 mapping to 11, and an unknown device returning 0.